Number formatting in templates that come from elsewhere can ask for absurd output. A format such as %2147483647d or %.1000000000f builds an enormous string, and %d applied to a value beyond the 64-bit range goes wrong. Such fields should still print a sensible, bounded result.

Today formatNumber reads the width and the precision straight from the format match with toInt and uses them as given. Any width or precision a template supplies goes into padding or into the digit count, so one bad field can make a string of billions of characters. For the 'd' kind it calls qRound64 on the value with no range check. For a value like 1e20 that conversion falls outside qint64 and the result is undefined. I will clamp the width to 255, since no field is wider than a page, and the precision to 40, since a double has no more digits than that. For 'd' I keep qRound64 while the absolute value is under 9e18. Above that I print with fixed notation and zero decimals, so the whole number still appears.

Rejecting the format outright would break templates that only overshoot a little, so clamping is the better choice. Clamping also keeps the existing padding code unchanged. I need std::min, which means including <algorithm>. The tests should pin down three cases. First, "%.1000000000f" on 0.5 gives "0,5" followed by 39 zeros. Second, "%2147483647d" on 7 gives 254 spaces and then "7". Third, "%d" on 1e20 gives "100000000000000000000".